Several forms, at least TF_Memory and TF_DAB, each carry their own copy of the "tell the device this form became active" logic in changeEvent plus a private FormActivate helper. The behaviour should live in one shared place so every form announces activation identically and future fixes land once.

Today TF_Memory::changeEvent checks for QEvent::ActivationChange while isActiveWindow() is true, and then calls FormActivate. That helper queues link::commands::formActivated() on m_commands with LimitRule::None. TF_DAB holds the same code word for word, and other forms probably do too, which is worth a check. My plan is a small free function in a shared controls header. It takes the widget, the event and the CommandPort, so each changeEvent becomes one call followed by the base QWidget::changeEvent. I choose a free function over a common base class because these forms already derive from QWidget-based types, and a mixin would push inheritance changes everywhere.

The condition must stay exact. Only an activation change counts, and only when the window is active, so losing focus queues nothing. The base changeEvent still runs afterwards. I drop the FormActivate declarations from both headers. While I am in TF_DAB, its repetitive optional-to-edit assignments can fold into a table loop. A test should send ActivationChange to an active and to an inactive form and check that exactly one formActivated command is queued, only in the first case.